The reference that the CLI render tests compare against can only draw the chain of circles one way: the ring is in the sampled colour ("Edge Mode" Brightness, "Edge Brightness" 1), and "Invert" is off. So the tests cannot check the effect's "Edge Mode" Color with a fixed "Edge Color", nor "Invert", nor ring thicknesses other than the default in those modes. The reference should also handle a fixed ring colour in 8-bit, 16-bit and float, and swapped fill and ring colours. Those renders could then be checked pixel for pixel like the existing cases.

Today DrawHorizontalChain takes the input, the image, the size, the row, the chain and an integer thickness. For every circle it reads one sample from the input at the circle's x on the row. It then blends that sample twice with B::Over: once weighted by Fill coverage and once by Edge coverage, with the sample's own alpha each time. Fill and ring are therefore always the same colour. That is exactly the Brightness-with-1, no-invert case the header comment describes, and the reference has no way to express anything else.

To cover "Edge Mode" Color and "Invert", I need separate fill and ring colours for each circle. Sampled mode keeps both equal to the sample. Fixed mode sets the ring to the supplied edge colour. Invert then swaps the two. Coverage alpha should still come from sample.a in both blends, because the drawing rules give both layers the sampled opacity. To keep the swapped ring honest, I set ring.a to sample.a when taking the fixed colour, even though WithAlpha only uses the alpha argument. The order of operations matters. The fixed colour is picked first and the swap comes second, so an inverted fixed ring fills the disc with the fixed colour and edges it with the sample. An inverted sampled ring reduces to no change apart from thickness, which is still a useful case.

Three loose values (thickness, a fixed-colour flag, an invert flag) would make the signature noisy and easy to misorder. I'd rather group them in a small RingStyle struct. Its defaults are thickness 1 with no fixed colour and no invert, so a default-constructed style keeps today's behaviour. The edge colour is passed separately in the depth's own pixel type, with a default of zero-initialised. Callers using the sampled mode can then leave it out.

The fixed colour is naturally specified as an 8-bit hex value. I need it expanded into 16-bit and float the same way the effect would expand it. In 16-bit I use the integer formula (c * 32768 + 128) / 255. The rounding term decides some channels, so the test colour should pick values like 0x03 and 0x01, where it makes a difference. In float I use c / 255. Small helpers Expand16 and ExpandF cover this for alpha and the three colour channels. I'll need std::swap, so the file has to include <utility>. The header comment needs updating to list the cases now covered.

The test file has to change along with this. Each RenderCase gets a RingStyle member that defaults to the old behaviour. Expected chooses the edge colour per blend type, using if constexpr on Blend8, Blend16 and BlendF, and passes c.ring through. The test invocation should pass edge-thickness, invert, edge mode and edge color as --param values on every run, so the tool is driven with the same settings the reference assumes. The existing cases must still pass with the default style, which is a check that nothing regressed.

The new cases should pin down a thick fixed ring in all three depths, both on the original and on transparent. They should also cover an inverted fixed ring, including an opaque 16-bit case. Finally, an inverted sampled ring with a larger thickness would show that the swap is harmless when the two colours are equal and that thickness is honoured.